SerialLink's public interface is mixed up with test plumbing. Anyone using the link can swap its device factory, clock or USB adapter, reset all of its fields, and read internal state such as the output bits, the last two channel values and the USB miss count. Only tests, the fuzz harness and the scripted-device simulation use these. The scripted device and the cell model also live among the production link sources. The goal is a public link interface that holds only real operations, with the test-only access and simulation code kept apart, and every existing test still checking the same behaviour.

Right now SerialLink exposes SetDeviceFactory, SetClock, SetUsbAdapter and Reset as public members, along with the getters GetOutputState, GetLastValue1, GetLastValue2 and GetUsbMissCount. Tests use these to fit scripted parts into the link and to look at what it keeps internally. For example, the USB test builds the link on a fake adapter in its constructor, clears it in its destructor, and after the 0xA5 exchange it checks that the output state reads 0x1A5. The miss-count test walks ten misses and then checks the count goes back to zero on the eleventh. Production code never needs any of these members. They are public only because tests had no other way in. ScriptedDevice and CellModel are in the same situation: they sit under link/ even though they are simulation.

I plan to take those members out of the public interface and declare a single friend, LinkKit. LinkKit is a static helper under sim/ that does the wiring and the peeking: SetUsbAdapter, SetClock, SetDeviceFactory, Reset, OutputState, LastValue1, LastValue2 and UsbMissCount, each taking the link as its first argument. I considered two other routes. One was a protected section plus a test subclass, but the form builds its own link through the seams' SetUpLink, so a subclass would not get in. The other was to leave the getters public and mark them for testing only, which keeps the surface as broad as it is now. The friend route puts every back door in one class that production code has no reason to include. ScriptedDevice and CellModel move to sim/ too, so that everything test-side sits together.

The behaviour has to stay exactly the same. Reset still closes the port and returns every field to its starting state while keeping the factory, clock and adapter. After a reset the USB path has to read back as "\\.\Vendrausb_1", so I will keep that literal as kInitialUsbPath next to the friend declaration and Reset can use it. Passing nullptr for the adapter or clock should still fall back to the platform's. For the adapter I also want Usb() to create the platform adapter lazily and hold it in platformUsb_, so the link owns it and it gets built on first use without usb_. While I am working in the header I will also give the link a PortNames member, reachable through Names(). It maps COM numbers to the machine's devices. A factory that names its own devices does not go through it.

The call sites all need updating: the USB and comphard tests, the cell/form test seams, ScriptedLink::Attach, the fuzz harness's InstallOnCom1 and PortCloser, and every include path from link/ScriptedDevice.h and link/CellModel.h over to sim/. The port-choice test also gets its lister handed in through seams.serialPorts, along with a new test saying each window lists only the ports from its own lister.

The existing assertions already pin the contract down, so they should carry over unchanged apart from the spelling: the marked reply working out both channel values, the output bits riding along, ten misses giving the previous values and the eleventh giving -1 before the count restarts, a valid reply leaving the count alone, and Reset's full start state. The build itself checks the other half, because nothing outside sim/ and the tests should compile against the removed members any longer.